When a run of blanks comes right after a note's length, the spacing scan happens twice: once by the terminal that follows the length and again by the next note. The spacing end found the first time should be reused instead of scanned again, so parsing does less repeated work.

Right now known_spacing_end tries blank_run_end first and only then asks in.recall_spacing. A plain blank run is therefore worked out from scratch every time someone asks about the same `from`. Whatever a real skip stores is not consulted until the blank fast path has already failed. The two callers I care about, the terminal after a note's length and the next note, both ask at the same position, so the blank run gets scanned twice. My fix is to check recall_spacing first. When blank_run_end succeeds, its result goes in through remember_spacing, the same place a skip stores its result. That lets one memo serve both paths and avoids a second cache just for blank runs.

Two consequences follow. The function has to take a non-const InputSource, and the callers need to be checked to confirm they can pass one. When the run is empty, meaning to equals from, I skip the store, because it would only fill the memo with no-ops. A test should ask for the spacing end twice at the same position after a note's length and check that the answer matches. It should also check that a run of zero blanks still returns true with to equal to from.